Blank-trimming and digit-only checks are each written out several times across the notice code: as a file-local helper here, as a private helper in the parsing code, and inline in a whole-number check. The copies can drift apart. The notice library should offer one trimming routine that works on views without copying, and one digit check that accepts views, and every caller should use them.

This file has its own anonymous `trimmed(std::string_view)`. It drops leading and trailing spaces only, and it returns an empty view when the text is all blanks. `normalise` uses it for the Trim and Upper forms, and `readAzimuthRows` uses it on the azimuth text it reads. The library already has `trimValue`, but that takes a `std::string` and returns a copy. That copy is probably why this file and the parsing code each wrote their own view-based version.

I will not add a string_view overload of `trimValue`. Instead I will make `notice::trimmedView` public, declare it next to `trimValue`, and have `trimValue` build its result from it, so both give the same text. In this file I will delete the local helper and call `notice::trimmedView` instead. This works only if a header that declares it is already included here, and I still need to check that. The behaviour of `normalise` should stay the same: spaces only, not tabs, and an all-blank value becomes an empty field. I will also widen `isDigits` to take a `string_view`, so the private `allDigits` and the inline check in `isWholeNumber` can go. Tests should pin down trimming of all-blank, empty, and interior-space input, and `isDigits` returning false for empty input.